Exports (SVG, PDF, and the EMF/placeable WMF metafiles) each work out their own fonts for every text run. Each surface searches for the pixel size that fits the requested cell height and measures text with its own metrics. This repeats the same font fitting over and over. It also means exported text can be sized or measured differently from the on-screen and monochrome rendering of the same picture. I want every export format to get its fonts and text measurements from one shared source. That way a picture lays out its text identically whichever format it is saved in, and the repeated fitting cost goes away.

Right now the encode entry points take only the document and the picture geometry, plus the placeable flag for EncodeMetafile. EncodeSvg builds an SvgSurface from the font face alone. EncodePdf goes through Draw, which wraps a QPainter in a ShapeSurface whose text part is a PainterSurface made from the painter and face. EncodeMetafile builds a MetafileSurface from size, dpi and face. Each of these resolves a FontSpec on its own. PainterSurface does it by calling FontForCellHeight, which steps a pixel size up and down until ascent plus descent fits the cell height. Measurement is then done with fresh QFontMetrics every time. Nothing is shared between surfaces or between exports.

The project already has a platform::FontCache that hands out SizedFont objects with Width, CellHeight and Ascent. PainterSurface is getting a constructor that takes the cache, uses cache_->Get on PushFont and measures through the SizedFont. The cleanest fix for this file is to thread a FontCache& through: EncodeSvg, EncodePdf, EncodeMetafile and the internal Draw all take it and pass it down. ShapeSurface forwards it to its PainterSurface text member, and SvgSurface and MetafileSurface get it as a constructor argument. I'm passing a reference rather than letting each function make a local cache. The point is that callers can reuse one cache across exports and the screen renderer, so all of them see the same sizes. The SVG header should note that the cache has to outlive the surface. The include of PainterSurface.h here can probably go, since it now arrives through SvgSurface.h. That is worth confirming when compiling.

There are edge cases. The base font, before any PushFont, still comes from the painter's font with the face applied, so it does not go through the cache. PainterSurface's old path without a cache stays, for callers that don't pass one. Escapement still comes from the asked spec, not the cached font.

Every caller of these three encode functions, and the header declaring them, has to change, and I still need to find them all. Tests should check that exporting the same document to SVG, PDF and metafile with one cache gives text extents that match what SizedFont reports. They should also check that repeated exports with a shared cache produce byte-identical output.